The check "slot N exists and holds a configuration, otherwise return the index error or the not-configured error" is written out by hand in several places. It appears in this file's slot-lookup helper and in both clear functions for IP and PPP connection configuration. Another file has its own private copy. Each copy can drift and hand back different codes for the same situation. I want one shared lookup, so every entry point reports these two errors identically.

Right now configuredSlot, wan_dev_clr_cnctdev_ipcnct_cfg and wan_dev_clr_cnctdev_pppcnct_cfg each call wan_mcb_get themselves. Each returns WAN_ERR_INDEX on nullptr and WAN_ERR_NOT_CONFIGURED when valid is false. The change-notification file has a file-local validSlot that does exactly the same thing. I'm moving that helper next to wan_mcb_get as wan_mcb_get_valid, declared in the header, and replacing every hand-rolled copy with it. I'm promoting the existing helper rather than leaving it private and adding a second one, because a second copy would defeat the point.

A few details need care. configuredSlot writes the result into *slot. With the shared helper, *slot becomes nullptr for an unconfigured slot, where today it holds a pointer to that slot. The callers that check the returned code before touching *slot are fine, but I still need to look at every caller of configuredSlot and the kind-checking variant below it to confirm none reads *slot after a nonzero code. The helper leaves *code untouched on success, so callers must initialise it to 0, and I do that everywhere. The null-out check in configuredSlot still comes first and returns WAN_ERR_NULL. Tests should pin down three cases for each clear function and configuredSlot: an out-of-range N gives WAN_ERR_INDEX, an in-range unconfigured slot gives WAN_ERR_NOT_CONFIGURED, and a valid slot proceeds.